Saving settings can freeze the program for up to ten seconds while another running copy holds the settings file's lock. Writes should never block the event loop: values should wait in memory, be retried later, and get a bounded final save at exit.

The store interface is changing. A write no longer answers with a plain bool but with an outcome, so a held lock can mean "kept for later" instead of a wait or a failure. A new call also gives a last, bounded chance to save before exit. The INI store does the real work. This test double only has to follow the new interface, or nothing that uses it compiles. Today its WriteProfile records the batch and the integer writes, then returns false when failWrites is set and true otherwise.

I keep all of that behaviour. The fake now answers Failed where it returned false and Written where it returned true. It never claims a value is waiting, because that belongs to the real store's tests. Its Flush records each requested wait in flushWaits and reports success. With that, tests can check that the program flushes at exit, with a bounded wait, and how often it does so.